The driver and connection test suites have grown into many small tests. Several of them build the same fixture and scripted peer only to check one more reply, and some overlap with cases covered elsewhere. This makes the suite slower to run and harder to maintain. I want the network-peer tests tightened: the "an error frame fails only that request and keeps the connection" case should live inside the existing good-replies test rather than in a test of its own, and the separate version-refusal test should go. Every behaviour that is kept must still be checked.

Today the good-replies test scripts a peer that gives a hello, then five replies for byte reads and writes, a buffer read and two job and message exchanges. It then checks the values and the exact bytes the driver sent: six requests in total, with the byte read of 0x400 at index 1 and the job and message requests at indices 4 and 5. A second test scripts another peer whose first reply after the hello is an error frame (type FF with a short payload). It checks that PCI_GetByteEx(0x9999, 0) returns 0 and that networkFailed() stays false. It then reads 0x10 and gets 0x07, which shows the connection still works. A third test feeds a hello that claims another protocol version and expects kInitExNoHello and no connection.

The error-frame case has the same shape as the good-replies test: a working connection, one request, then more requests that must still succeed. Keeping it in its own test repeats the fixture and the open for no gain. So I put the error frame straight after the hello in the good-replies script. I make the 0x9999 read first, check it returns 0 and that networkFailed() is false, and let the existing 0x400 read stand as the proof that the connection survived. That read still has to return 0x52. I add a short comment that says what the error case shows, so the intent is not lost in the longer test.

The catch is the recorded requests. One more request goes out, so the count rises from six to seven and every index after the hello moves by one. The 0x400 read is now checked at seen[2], the job with data at seen[5] and the message request at seen[6]. I also check the ASSERT on the size, so a wrong count fails before any index goes out of range. I do not check the error request's own bytes. The old separate test did not check them either.

I drop the version-refusal test as the task asks. That leaves the kInitExNoHello path for a foreign version unchecked in this file. Whether a bad-hello test elsewhere still reaches that path needs a look before I call it covered. The broken-replies and oversized-message tests stay as they are.

The other suites are being trimmed the same way: config target parsing and direct mapping each fold their cases into one test, and the CLI peek and poke test gains checks for bad arguments. A test should still pin down that an error frame yields 0 without setting networkFailed(), that a later request on the same connection succeeds, and the exact request bytes at their new positions.